The history command's error messages rely on the C library's strerror. Its wording follows the process locale, and it does not always match the words the rest of the program now uses for system failures. The repair failure message also builds "message: reason" by hand, in a way that differs from how other commands do it. These messages should give the system's reason in consistent English, the same way every command-line tool does. That matters because failures reported by quizbase and the command line should read alike, whatever locale they run under.

Today the history command reports failures in four places with std::strerror: opening the history file, a failed read (EINVAL becomes "not a regular file"), failing to lock the base, and stat on the base. The repair path catches Exception and glues what() to systemReason() with a colon when the reason is non-empty. Exceptions now keep their errno so that each reader can get the reason in its own language. There is also a shared helper that words an errno in English or Russian, and Exception has messageWithReason. The history command should use these instead of strerror, so its text matches quizbase and the import and writeStdout paths that are moving the same way.

Each strerror call becomes systemErrorText with Language::English, and the rest of each message stays as it is: the path quoting, the "not a regular file" case for EINVAL, the lock's "others hold it" branch for Busy, and the exit codes. The repair catch collapses to failure.messageWithReason(Language::English) followed by "; the history is as it was". I would not keep the hand-built colon join, because messageWithReason is the one place that decides how text and reason are joined. The header notes that systemErrorText lowercases where the language writes it so after a colon, so the English wording may differ slightly in case from strerror. Whether it does still needs checking.

Tests should pin down several things. stat on a missing base should print "cannot read" with the English reason. A repair that throws with an errno should end in "; the history is as it was", and one thrown without an errno should print the bare message and no trailing colon. The lock message should keep its three forms. I should also check whether the header that declares systemErrorText is already included here.